zelanctl needs working `firewall list` and `firewall service <state>` commands over the emulated firewall. A fresh root should report the service as running and the firewall as enabled, and a switch to stopped should show up in the next list. An unknown state must be refused as a usage error. A damaged stored firewall state must be reported as a failure, not accepted.

The other zelanctl commands, such as `env list`, are covered by tests that run the tool against a TempRoot and compare its exit code and output. The firewall commands need the same coverage. Their output should be plain key=value lines, in the form "service=running\nenabled=1\n", so a script can read them. The exit codes should follow what the tool probably already uses: 0 for success, 2 when the command line is wrong (here a state such as "paused"), and 1 when the stored data cannot be used.

The edge case I care most about is a state file that has some valid lines and then an unreadable entry, such as "PORT\tx". Both list and service switch must fail on it with 1. The switch must not quietly rewrite the file around the bad line. The test should fix the seeded defaults exactly, check that a switch persists across runs, check the usage code for a bad state, and check the failure on the damaged file by writing it with platform::writeFileAtomic. The parser that reads that file still needs a look to confirm it rejects the bad entry.